When the source water form is cancelled after a field has been typed over, the working results still change. The indicators page in front takes the keyboard back and recomputes the stored water into the working records. A Cancel should leave everything exactly as it was before the form opened: working results, open pages and saved data. Otherwise cancelling silently alters calculations the user never asked for.

The current test accepts the recompute. After Cancel it expects dialogResult to be 0, noting that the value is "taken by the page's focus", and it expects SaturationResults[0] to equal the stored water's saturation. So the page that regains focus reads the Cancel, calculates the stored water again, and writes it into the working record. That happens to match stored only because the stored water was just put back. It is still a calculation that should not happen. If the working record held something else, such as what a multi-mix left there, a Cancel would overwrite it.

In RunWaterInput I plan to save the working water records before the dialog opens and let a Cancel restore them. The saved copy is dropped once the dialog returns. A negative dialogResult is then cleared to 0 after the main window has read it, so no page taking the focus recomputes into the restored record. The test's comment changes to "read by the main window". Before the Cancel, the test captures SaturationResults[0] as `working` and checks that it is unchanged afterwards. It keeps the checks that surface calcium stays 412 and dataChanged stays 0. Broader run tests should pin down that every cancelled dialog leaves pages, pictures and the work file byte for byte the same. They should also confirm that nothing a multi-mix leaves behind reaches later calculations.